The player can only show a character's strokes; there is no way to practise writing it. A learner should be able to write the loaded character stroke by stroke, with mouse, pen or finger, either over a light picture of it or on an empty canvas, and have each stroke judged. The ink has to follow the pointer without visible lag even when a stroke grows long, since delayed ink makes writing feel broken. The benchmark file that today only measures how long closing waits for a running animation should also measure this.

Today this benchmark file drives the dialog through a do-nothing host, QuietWindow, and measures how long closing the window waits for an animation that is stopped at different moments of three scripts: Draws, Waits and sweeps. The host interface is gaining a pure virtual StartTimer, which the dialog uses to have OnTimer called once later, with a new start replacing the one pending. So QuietWindow stops compiling unless it gets an empty StartTimer. That is the part of this file the change forces. The rest is a new measurement.

What I most want to guard is the cost of one pointer move plus the repaint it asks for while practising, because the repaint probably redraws the whole growing stroke. I load the sample ei.zep (永), enter practice in Trace mode so the grey picture is drawn as well, press the pointer, and pre-fill the stroke with 400 moves so that each timed iteration runs against a long stroke and not an empty one. Each iteration makes one more move and calls OnPaint into a 368×345 Rgb32 bitmap covering the whole client rectangle, which is the worst case for a single repaint. The coordinates use .5 offsets and vary with k so that points are not duplicates that might be dropped. The stroke keeps growing across iterations. That is acceptable and, if anything, pessimistic. The target I note in the comment is staying well under 16 ms, so the ink shows within a frame.

I call OnDestroy at the end to release the dialog's state. I leave the pointer down and never call OnPointerUp, because judging the stroke is not what I am timing. The new header gfx/bitmap.h and the include of <optional> are needed for the bitmap. The file's opening comment needs a sentence about the new benchmark.